The campaign source loader reports errors and warnings as ready-made strings of the form "file:line:column: message". Anything that wants to act on them, such as an editor jumping to the spot, a tool listing problems per file, or a test checking the line, has to parse that text back apart. Errors and warnings from reading the source folder should carry their file, line, column and message as separate parts. Their printed text must stay as it is today, including the ":0:" used for problems that belong to a whole file or folder rather than to a line in it.

Right now every failure in the source loader is built by string concatenation. There is a "file:line:column: " prefix from where() or whereText(), or a hand-written one like main.string() + ":0: missing: ...", and SourceError is just a runtime_error holding that text. Warnings follow the same pattern: warn() pushes where(v) + "warning: " + msg into a vector of strings. The place where a problem happens is known exactly at the throw site, but it gets flattened into text right there. The project already has a Problem type with file, line, column and message fields, a second field that is left empty here, and a text() method. listFolder even reports through a Problem, which loadScenario and loadSource then flatten with listError.text().

I'll make SourceError carry a Problem. Its what() stays as p.text(), so every existing catch that prints what() sees the same string it does today. The where() and whereText() helpers turn into at() and atText(), which return a Problem built from the node's file, line and column. That way fail(), warn(), toText(), requirePlayableMusic and the rest construct structured values, and the formatting happens in a single place. The warning vector in WarningSink, tWarnings and the two-argument loadSource changes to std::vector<Problem>, and callers of that overload need updating. I could have kept strings and added a parser for the prefix, but file paths can contain colons, and parsing our own output back apart is the fragility this work is meant to remove.

The awkward case is the ":0:" messages for a missing scenario.toml, a stray .toml file, an operation number outside 1..20, a gap in the operations, a folder that is not a folder, and an unreachable or misnamed scenario folder. Problem::text() only prints a line when line > 0. Otherwise it prints just "file: message", which is the form used for binary-file problems like "s1.dat: unit[0][3]...". To keep the source messages exactly as they read today, I'll add a kWholeFile line marker. text() will treat it as "print line 0", and column 0 will drop the column. The listFolder errors get rebuilt from listError.file and listError.message with kWholeFile, which gives them the same ":0:" shape as the other folder-level messages. Whatever form listError.text() used to give them, this needs a look to confirm it is what we want. The "no 'title'" case keeps line 1, column 1.

In loadTerrain I'll keep the row's line number and a "terrain row N" prefix. Full-width digits and wrong row length are reported at column 1 of that row. A bad digit is reported at its own column i + 1, as it is today. The message text after the place stays word for word, apart from where the string literal happens to wrap.

Other code that consumed the warning strings, or relied on SourceError being constructible from a string, has to move to Problem. That probably means the command-line front end that prints warnings and any tests that build SourceError directly. The header comment for SourceError and for loadSource should describe the new shape, keeping the note that warning messages start with "warning: ".

For tests, the key thing to pin down is Problem::text() for each kind of place: a binary field path, a file with no line, no file at all, line plus column, a line without a column, and the whole-file marker printing "file:0: message". I'll add one table-driven test for that. The existing loader tests that compare error strings should keep passing unchanged, which shows the visible text did not move. Where it is cheap, I'll also check that a caught SourceError exposes the right line and column in its problem field.